When an API key is created, the dialog that shows the new key, and the same view inside the new-key dialog, is missing the developer page's styling. Dialogs sit on the window rather than under the page, so the page's rules never reach them. The dialogs should look like the rest of the developer page and keep doing so when the user switches theme.

Today AiKeyDialog builds its body widget, a plain QWidget holding the warning frame and the rest, with nothing that applies a style sheet. The developer rules from developerStyleSheet only reach widgets that are descendants of the page. A dialog's parent is the window, not the page, so those rules never cascade into it, and the warning frame and cards fall back to default styling. NewKeyDialog::showCreated has the same gap in its view. Setting the sheet once on each body would look right at first but would go stale after a theme change.

So I am adding a helper beside setThemedIcon that applies developerStyleSheet(theme.tokens()) to a widget with setOwnStyleSheet. It applies the sheet again whenever themeChanged fires. The connection uses the widget as context, so it goes away when the dialog is destroyed. I call it on the body right after creating it, using services.theme, and do the same in NewKeyDialog. A test should open the dialog, switch themes, and check that the body's style sheet matches the new tokens.